When a module being uninstalled was registered on a drive that no longer exists (for example Q:), the uninstall run reports errors for its directories even though nothing there can be deleted. The wanted behaviour is for such a module to be unregistered quietly. The list should show only "There were no errors." and the module's directory entry should be cleared in VYST.INI. Listing paths that cannot be reached only confuses the user and blocks a clean uninstall.

Today StaysBelow runs its whole body inside one win::tryStep and starts with stays = false. If mapping either the directory or the path's folder onto the host fails, for instance because the drive letter is gone, it returns false. The uninstaller then treats the path as leaving its place and lists it. But a path that cannot be mapped reaches no file, so it cannot escape anything. For this purpose the answer should be true, and the header comment has to say the same.

I will let tryStep cover only the two toHost calls and use its result. When it fails I return true at once. This depends on tryStep reporting whether the step succeeded, which I should confirm. Keeping the rest outside the guarded lambda also makes the flow plain: the liesIn check returns false directly, the symlink walk returns its canonical comparison directly, and a folder with no links returns true. Nothing changes for mappable paths: a symlink still triggers the weakly_canonical comparison, and either canonicalization error still means false. A test should uninstall the tools module from Q:\VMTOOLS\TOOLS, press Next, and check that the list is exactly "There were no errors." and that VYST.INI has "TOOLS=" under [Moduls_Dirs].